An inline geometry with absurdly large coordinates is passed straight to PySCF and comes back with a meaningless energy. For example, H2 with one atom at 1e300 Angstrom returns -0.16 Eh with no warning. Integer coordinates also skip the existing check, which only rejects NaN or infinite floats. What I want is for any coordinate far beyond molecular scale, given as a float or an int, to be refused up front. The error should name the offending atom. This way a typo or a unit mistake fails loudly and never turns into a plausible-looking number.

Right now `require_finite_coordinates` walks the inline atom list. It looks only at entries that are Python floats and throws a `value_error` naming the atom when a value is NaN or infinite. Ints are skipped entirely, and any finite float is accepted whatever its size. A coordinate like 1e300 is finite, so it reaches PySCF, and the integrals there do not blow up into a NaN. They quietly produce a wrong energy. The current guard only works for the one failure mode that happens to show itself.

I'll add an upper bound on the absolute value. 1e5 Angstrom is far beyond any real molecule yet still small enough that PySCF's integrals stay sane. I'll put it in a named constant and export it on the module as `MAX_COORDINATE`, so the Python side and the tests can refer to the same number without repeating it. The function gets renamed to `require_plausible_coordinates` because it now checks more than finiteness, and the call in `build_problem` changes to match. One alternative is to clamp the values or warn instead of refusing. I'd rather refuse: a coordinate that large is almost certainly a mistake, and the existing style already rejects bad input with the atom named.

Ints need care. `PyFloat_AsDouble` accepts a Python int, but a huge one raises `OverflowError`. In that case I clear the error and treat the value as `HUGE_VAL`, so it fails the magnitude test. Any other error gets rethrown. The "not finite" message stays reserved for genuine float NaN/inf, because an int can never be NaN and calling an overflowed int "not finite" would mislead. Everything else goes to the range message. I write the bound check as `!(fabs(v) <= kMaxCoordinate)` so that it also catches NaN defensively. Bools are a subclass of int, so `PyLong_Check` admits them as 0 or 1, which is harmless. Entries that are not (label, xyz) with real numbers are still left to PySCF, as before. The atom description is now built once per coordinate before either check. That is a small cost, but it lets both messages share it.

On the Python side, any docs or callers that mention the finite-coordinate check should probably be looked at. The new error text says "beyond 1e5 Angstrom" literally, so it has to stay in sync with the constant if that ever changes.

Tests should pin down several cases. A float coordinate just above 1e5 is rejected with the range message naming the right atom index. Exactly 1e5 and its negative are accepted. A large int such as 10**6 is rejected, and so is a huge int like 10**400 that overflows a double, with the range message rather than a crash. Float NaN and inf still give the "not finite" message. `hamiltonian.MAX_COORDINATE` equals 1e5. An ordinary small molecule still builds.